Virtual-key codes, scan codes and the US key layout are each defined separately in several files: the terminal dialog code, the key decoder, the printing code and the console keyboard. The copies can drift out of step. All of these places should draw on one shared definition, so that a key means the same thing everywhere.

This file keeps its own anonymous enum of virtual-key codes: kVkBack, kVkReturn, kVkEscape, the four arrows, kVkAdd and kVkSubtract. The key decoder has a larger enum of its own plus an AsciiTable of scan codes. Another dialog file defines kVkReturn and kVkEscape as loose constants. The printing code compares against a bare 0x1B, and the console keyboard hard-codes scan codes and the caps-correction tables. Every copy has to agree with all the others, and nothing enforces that.

Since the other files are moving to a shared platform/keyboard_layout.h, I drop the local enum here and include that header. The code below keeps using the same names, so the header must define every one of them in namespace platform, with the same values. I still need to check that kVkAdd and kVkSubtract are in it, and that nothing here now clashes with a name from the header. Behaviour should not change. A test should check that arrows, Return, Escape, Backspace, and + and - still work in this dialog.